When the position of a playing file is corrected by only a few milliseconds, which happens often when playback is kept in step with something else, the player always does a full seek. Each tiny correction is heard as a gap or stutter in the sound, and the position holds still until playback restarts. Small corrections while playing should be made up smoothly and inaudibly. Playback should keep running, and within about a second the sound should be where it was asked to be. Larger jumps, and any change made while paused or near the end, should still seek exactly as now.

Right now `setPosition` clamps the requested time, takes the old position, and always calls `seekExactly`. That bumps `m_seeksAsked`, clears `m_atEnd` and holds the clock at the target until the core reports playback again. The hold is right for a real jump. For a correction of a few milliseconds it is a disaster: mpv flushes and refills its audio, so the listener hears a hole, and the reported position stands still during it. The size of the gap makes no difference to the current code.

What I want instead is to make up a small gap by briefly changing the playback speed. If the target is ahead, play slightly faster; if behind, slightly slower; then return to 1.0. I'll take `kNudgeLimit` as 8 ms. Inside it, and only when `m_state == Playing`, the clock is not held by a pending seek, and we are not `m_atEnd`, I change speed instead of seeking. Below 0.5 ms I do nothing at all. The speed change is the gap spread over a quarter second, clamped between 0.5% and 5%, and a single-shot precise `QTimer` restores speed 1.0 after gap/change seconds. The timer and the speed change are both started from the same moment. The new speed and the return to normal both reach the ear only after the sound that is already buffered, so the delay cancels out and the amount made up is exactly change times duration. A second small correction during a nudge simply sets a new speed and restarts the timer. `positionChanged` is still emitted once, but with the position actually heard, which then drifts onto the target.

A speed change must not outlive its purpose. `seekExactly`, `pause` and `open` must all end any active nudge and put the speed back to 1.0. Otherwise a seek or a new file would run at the wrong rate until the timer fired. Ending a nudge only touches the speed if the timer is active, so it costs nothing otherwise. I also fold the `max(0.0, …)` into the computed target, so the gap is measured against the value that would really be sought.

Pitch matters here. mpv's time-stretcher would turn a 3% speed change into audible artifacts, while plain resampling shifts the pitch so slightly for a quarter second that nobody hears it. So I'll set `audio-pitch-correction` to "no" as a common option at startup. The `AudioPitchCorrection` name was kept for setting while playing. I'll drop it, and wherever it is currently set at runtime probably needs removing so it does not switch pitch correction back on.

The test should play a real file and wait until it is past 1.5 s. It then asks for a position a few milliseconds ahead, and separately one a few milliseconds behind. It checks that exactly one `positionChanged` fires. After 40 ms the position should already be past the target by more than 5 ms, which shows no seek held it. After about another 800 ms, position against wall-clock elapsed time should be within 15 ms of target plus elapsed. That tolerance allows for the jitter of the audio clock on the test sink.